Today the piezometric (heads) graph of a main shows only the ground profile and the supply and return heads. An engineer cannot read off from it whether the pressure regime is acceptable. Along with those series the graph should also show the static head, the allowed-pressure line (ground plus the permitted pressure), the head needed to keep supply water above 100 °C from boiling, and the consumer's building at the end node of a main's end segment. With these, pressure violations can be seen at a glance rather than worked out by hand from the numbers.

At present `computeGraph` walks the segments of the selected main and fills `graph.steps` with one step per segment start. For the heads kind (`GraphKind::Heads`) it puts a ground point in `kGroundSeries` and then appends a closing step built from the last segment's values, such as `kGroundAtEnd`. That closing step is built after the walk. Nothing in the graph carries the pressure limits or the boiling condition, and no building data is included, so the painter has nothing to draw them from.

The existing series should stay as they are. I want to add a separate `GraphPressureLines` block on `Graph` that the painter draws on top of them. Feeding these lines in as extra series is the alternative the series array suggests, but I reject it. Those series would widen the axes and take part in value marks and point export. These lines are only a reference, and whatever falls outside the series' range should be clipped. I also set `graph.twoPipe`, probably so the painter and legend can tell whether there is a return head to draw.

The lines should sit at the abscissas the ground series already has. So I iterate `graph.steps`, skip any whose ground value is not a `GraphValue::Point`, and pair each remaining step with the next walked segment through a running index. I count the index only on steps with a ground point. That assumes those steps line up one-to-one with `walked`, which still needs a check against how steps are produced in the walk. The allowed line is ground plus `allowedPressure` from `readPressureLimits`. The boiling line is ground plus `boilingHead(water)`, but only where the supply temperature at segment start is above 100. Runs break wherever that fails, so `boiling` is a list of polylines and not one line with gaps.

The end node needs its own handling. I call the helper before the closing step is appended, so `graph.steps.back().x` is still the last segment's start. The end point takes its x from there and its ground from `kGroundAtEnd`, falling back to 0. Its water comes from `kSupplyTempEnd`, and then the pending boiling run is flushed. I should check that this x really equals the closing step's x, since both come from the walk's running position. With an empty step list I fall back to 0. The helper is generic over `valuesOf`, so I can pass the existing lambda-returning reference without copying `SegmentValues`.

A building goes only at the last segment's end node, and only when that segment's `order` is 1. A main's own end segment is the only place that ends at a consumer. The query reads `kBuildingHeight` from `kConsumersTable` by `kNode`, guarded by `tableExists`. The building is kept only for a positive numeric height. A missing table, a null height or a zero height should all give no building, not an error. `walked.back()` is safe here because the surrounding code already uses `lastSegment` the same way.

Other work goes with this. The headers need the new structs, and the painter needs pens, a legend and clipping, with black-and-white variants. For tests, I want a heads graph on the two-pipe example to assert that `pressure.shown` is set. One `allowed` point is expected per ground step plus one at the end. Boiling runs should appear only where supply temperature is above 100 and should split at gaps. A building should appear only for an end segment whose consumer has a height, and other graph kinds should leave `pressure` empty.